Opening an RTU line on a serial device that another program, or a second line in this same process, already has open currently succeeds. Two masters then talk over the same wire and their requests and answers get mixed. A second open of a busy device should be refused with a clear connect error. The device should become usable again once the first holder closes it.

Today openRtuLine opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then goes straight on to configure termios. Nothing stops a second opener, so two masters can share one bus. I want a serial line to behave as if it were opened exclusively. I'll take a non-blocking exclusive flock on the fd right after open. If it fails with EWOULDBLOCK, I close the fd and return nullptr with kErrConnect and "<device>: in use by another program". I prefer flock over TIOCEXCL. It is advisory and per open file description, so it works between two opens inside one process, and it is released when the fd closes, which is when the Line is destroyed. If flock fails for any other reason, for example because the device doesn't support locking, I let the open go ahead rather than refuse a usable port.

The test uses a pty slave. It opens the line once, and a second open must fail with kErrConnect and that exact message. After the first line is reset, opening again must succeed.